Imported button files can carry an "aliases" field, but the import does not reject bad alias data. An entry whose aliases text is too long, or whose "aliases" is not a string, should refuse the whole file with a clear Chinese message. Bad input should not be partly accepted.

The importer already refuses a whole file when any entry is malformed. For example, a title longer than the limit gives the message that item 1 was rejected because the title, path or arguments are too long. Buttons now have aliases, so import has to check them the same way. There are two failures to catch. One is aliases text longer than the alias limit, and the case with 101 characters suggests that limit is 100, though I still need to confirm the constant. The other is an "aliases" value that is present but is not a string. I want these handled inside the existing per-item validation, not in a separate pass, so the all-or-nothing refusal and its messages stay the same.

For the length error, the existing message gains a clause, "，或别名太长". That means the title-too-long expectation probably needs checking too, if the message is shared. The wrong-type case should follow the existing pattern for field type errors, naming item 1 and "aliases". The table-driven cases in BadFilesAreRefusedWholeWithAMessage are enough to pin down both message texts.